The CLI tests assume every vintrel-cli build can draw snapshots. A build made without the charts answers each snapshot command, including `snapshot --help`, with "snapshot: not available in this build" and exit status 2. Under that build the numeric-option and help checks fail even though the CLI behaves as intended. The suite should pass in both builds and still check each build's real behaviour.

The test feeds each bad-argument case to RunCli. It expects exit 2 and the case's own message, like "--rate needs a whole number from 1 to 7". Then it asks each verb for --help and expects exit 0 plus the exit-status rule text. A build without the charts turns every snapshot invocation into bad usage before any option is parsed, so the snapshot cases print the wrong text. And `snapshot --help` exits 2, not 0. The other files move CorrEntryPoints into its own header, probably so a build can leave parts out, and the CLI may now be built without drawing.

I'll key the expectations off VINTREL_CLI_DRAWS, which the test build probably needs to define. I won't skip snapshot cases, because the non-drawing build's refusal is itself behaviour worth pinning. A small helper picks the expected text: if the args start with "snapshot" and drawing is off, the expected text is the unavailable message; otherwise it is the case's own. Every case keeps asserting exit 2. In the help loop, a non-drawing snapshot must exit 2 and then skip the exit-status text check. The other verbs keep the full check.